Several lines in the camera emulator sources run past the project's column limit, including the trigger-period complaint in the options parsing and the early return in the process driver port. A formatter check or review would flag them. Reflow these lines so the code meets the formatting standard with no change in behaviour.

In this file, two statements exceed the column limit. One is the Complain call that reports a bad KELVO_Q12_EMULATOR_TRIGGER_MS value. The other is the single-line `if (options) return ...make_shared<CameraEmulator>...` inside ProcessDriverPort. The same problem appears in the emulator implementation and in a test helper, MakeEmulator. The cause is formatting only: the logic is fine. I want the layout a clang-format style wrapper would produce, which is probably a 100-column limit with a four-space continuation indent. I will not restructure anything, for example by pulling the message into a local variable or adding braces. That would change more than the wrap needs, and running the formatter again would fight it.

The edge case is making sure nothing but whitespace moves. The message text, the 1 to 3600000 bounds, the quote characters and the "; no periodic trigger" suffix must stay exactly as they are. The same goes for the fallback to platform::KernelDriverPort. The other files get the same treatment in the same pass. Existing tests should pass unchanged. If anything is pinned down, it is a formatter check showing these files are clean.